The driver keeps its run figures and its converged-step callback in process-wide globals. A run's figures and callback therefore leak into other runs and break concurrent runs. Both should belong to the run state, so each analysis carries its own figures and callback.

Today the benchmark's run_case reads the figures through parvane::last_run_figures() after st.reset(), taking a reference into some global the driver fills in. Tests install a callback with set_converged_step_hook and have to remember to clear it afterwards. Two RunStates in one process would write over each other's figures and share the callback. I am moving RunFigures and the hook, with its data pointer, onto RunState. RunState::reset() clears the figures but keeps the hook, since the hook is a setting, the way the frontal solver and Mindlin settings already survive reset.

In run_case the figures now live in the state, so I copy st->figures into a local RunFigures by value before st.reset(). Keeping a reference would leave it dangling once the state is gone. The halfspace helper and the analysis test helpers get the same treatment: they set the hook fields on the state and copy the figures out before releasing it. Tests should check that the iteration counts still arrive, and that the stop-request callback fires exactly once.